After a setattr, the file's cached attributes drop ctime, and with a size change also the used bytes. The reply and the queued change for the metadata server read these next, which costs another round trip to disk. The cache should hold the stat values as the change left them, read in the same trip as the write.

Today co_set_attrs_locked writes the attributes with ds_attr_write off the loop. It then merges the requested values into f->attrs and invalidates DS_ATTR_CTIME, plus DS_ATTR_USED when the request carried a size. The setattr path reads the post-op attributes straight after, for the wcc reply and for co_queue_change. So the invalidated ctime is fetched again whenever there is a wcc reply or a change to queue. My plan is to read DS_ATTR_STAT_GROUP in the same qov_co_off_loop lambda, right after a successful write, so the one hop covers both. The write's negative return still falls through to the existing invalidate-all path.

The catch is that writes take no mutex. A data write could land between our read and the merge, and our stat snapshot would then be stale. I'll capture f->gen before going off the loop. I only merge `after` when gen is unchanged, then bump gen. If it moved, I fall back to the old invalidation. The DsFileTest SetAttrs test should change from expecting ctime to be invalid to expecting it cached and equal to st_ctim, seconds and nanoseconds.